The main-form tests check things that other tests already own. One test reads the settings file's bytes, one reads the label, box and check states that the reference picture already fixes, and one carries a "both fields saved" row that another test already covers. A test about where the server file is read from sits in the form tests although it only exercises the settings-file code. When file formats or behaviour change, one fact breaks several tests in unrelated places. Each behaviour should be pinned in one place, the test closest to the code that owns it, with no loss of coverage.

In the form's start-up test, after Form_Load, the code compares the exact bytes of ini.ini with "[EXEINI]\r\nNUMBER2=0\r\n". Later it checks Label2_1 reads "ON", Text5 reads "5" and Check3 is ticked, and then it compares the whole form against the "MainForm" reference picture. That picture already shows the label, the box and the check. The byte check ties a UI test to the on-disk format of the options file, which the settings-file tests should own. I drop both checks and widen the comment above the picture comparison to say the picture holds "ON", the tick and "5". That way a reader still knows what the picture pins.

The data-driven test accountDialogOpensWhenEitherFieldIsEmpty has three rows and a "shown" column. Its "both" row expects the dialog hidden, which lies outside what the test's own name describes. The start-with-saved-settings test probably already checks that the dialog stays hidden when both fields are saved. I still need to confirm that test covers exactly this. I remove the row and the column, keep "no password" and "no id", and assert visibility directly. I use QString() rather than "" for the empty side. StoreAccount should treat both as empty, but I should check that it does.

startedFromAnotherFolderFindsNoServerFile builds a whole form Fixture only to call SettingsFiles::LoadServerSettings from a different working directory. It belongs with the settings-file tests. There I recreate it using the test's own app folder: write vbmail.ini there, switch into a "work" folder inside it, load, restore the old working directory, and expect PopServer to be empty. Whether the fixture already creates that "work" folder needs a look. If it does not, setCurrent fails and the QVERIFY catches it. The point to pin down is that vbmail.ini, unless given a path, is read from the working folder, not the program folder. The working directory must be restored before any assertion that could abort, as the old code did.

In the settings-file tests, checkOptions and checkOptionDefaults duplicate the option-file round trip, and saveIntoMissingFolderFails checks a save into a missing folder. I intend to remove them. Before doing so I need to confirm that the hang-up choice, the cp932 interval text and the defaults are still covered somewhere, for instance by the end-of-session checks that read back ReadHangUpChoice and ReadIntervalMinutes. Otherwise this loses coverage rather than trimming overlap.

Finally, the test::Type helper picks key clicks for ASCII and an input-method commit for anything else. That hides which path a test actually exercises. Its one caller, the password-box test, can call QTest::keyClicks for "s3 t!" and CommitText for "秘密" explicitly. That keeps the expected text and the seven-star display unchanged. Then I delete Type and leave CommitText and Retype as they are.